File downloads currently copy every block from the file into the session's buffer and then again into the socket, even on systems that can send straight from a file to a connection. Each further block of a transfer also waits a full poll round, even when the connection could take it at once, which slows large downloads. Small transfers also seem to pause before their closing reply is sent. I want file blocks to go from the file to the connection directly where possible, with fewer poll turns per transfer. Bytes must still arrive exactly once and in order, the file position must stay correct, and other sockets must still get their turn.

Right now the socket's only way to send is `Send`. It tries the connection first, appends the rest to `sendQueue_`, flushes, and then does one of three things: registers for writability, marks `dataSentWhenWritable_` when it was called from inside the data-sent event, or posts a data-sent event. `RaiseDataSent` fires `OnDataSent` and `OnLimitSpeed` exactly once and returns. On the server side, `SendNextBlock` reads `RcvSize` bytes into `RcvBlock()` and passes them to `Send`, so every byte of a file is copied through user space. Each block that leaves from inside the data-sent event then waits for the poller before the next one is requested.

I'll add `SendFrom(platform::File&, len)`. While `AllSent()` holds, it calls `net::SendFile` on the file's native handle. It has to stop as soon as anything is queued, or file bytes would overtake bytes already waiting. Whatever the kernel doesn't take is read from the file into `sendQueue_`. That way the file's own position always moves past every byte taken. I'm changing `net::SendFile` to use the file's current position instead of a separate offset. If it kept its own offset, the position would drift apart from the stream's `pos_`. With one source of truth, the stream only needs to be told how far to advance. The tail of `Send`, from the flush to the data-sent decision, becomes a shared `Queued()` so both paths behave the same.

Edge cases: `SendFile` returning 0 means end of file. If nothing was taken, I return 0 and raise no data-sent event, so the server sees 0 and schedules the close. A negative result that `ConnectionGone` recognises sets `LastError`, releases the handle, raises closed and returns -1. Any other failure, whether would-block or a file that can't be sent this way, just ends the loop and falls back to reading into the queue. `OnSendData` can close the socket, so I return early if the state changes. A failed `Read` clamps to 0. Because sendfile has no `MSG_NOSIGNAL`, SIGPIPE must be ignored or a vanished peer kills the process. Accepted sockets also need `TCP_NODELAY`, so a short reply isn't held back by delayed acknowledgement.

To cut poll rounds, `RaiseDataSent` becomes a loop. If a block sent from inside the event leaves at once (`dataSentWhenWritable_` set, queue empty, connected, not paused), its event is raised right there, for up to `kBlocksPerTurn` blocks, and only then does the socket wait for the poller. That keeps fairness bounded without paying a poll per block. Inside the loop I check `token.expired()` before touching members, because the socket may be destroyed inside a handler. The server needs a `SendBlock` that uses `SendFrom` for open handle streams and calls `TakenDirectly` on the stream afterwards. Listings keep the buffered path. Whether `TFtpHandleStream::Read` honours `positioned_` still needs a look.

The test should send from a file much larger than the socket buffer and check several things. `SendFrom` returns the full length, the file position equals that length, and `AllSent()` is false, so the queue is actually exercised. The received bytes must match the file exactly. A second call for the last few bytes returns just those bytes. There are exactly two data-sent events in total. A call at end of file returns 0 and raises no event.